Loading a large binary STL is slow because every triangle record is decoded, converted and appended one after another on a single thread. Other cores sit idle even though the records are fixed-size and independent of one another. I want big binary STLs to load using all available threads. The resulting mesh must be exactly what a single plain pass produces, whatever the thread count. That means the same triangle order, the same dropped non-finite triangles and the same normals, still appended after whatever the mesh already held. Cached hashes and anything keyed on mesh content depend on that.

At present `loadBinaryStl` reserves room for `count` more triangles. It then walks the records at 50-byte strides from offset 84 and reads nine little-endian floats from offset 12 of each record. Depending on `convert`, it either passes them through `fromZUp` or builds plain `Vec3`s, and calls `appendFinite`. That is strictly serial. Since each record sits at a known offset, the work splits trivially. The only cross-record dependency is the output position, because triangles with a non-finite vertex are dropped.

I considered parallel appends, or collecting per-thread vectors and concatenating them afterwards. Both either lose order or add allocations and copies. Instead I resize `f.tris` to `base + count` up front and split the records into contiguous chunks. I use at most `omp_get_max_threads()` chunks and at most one per 20000 records, with at least one. Each chunk writes its kept triangles compactly from its own first slot, `out + i0`, and records how many it kept. Afterwards a serial pass in chunk order memmoves each chunk down behind the previous ones, and the vector is trimmed to `base + n`. A chunk can never overrun the next chunk's region, because it keeps at most its own record count. The memmove is needed because the source and destination can overlap. Inside the loop I inline the `appendFinite` logic, the `isFinite` check on all three vertices plus `faceNormal`, since each chunk writes through a raw pointer. That duplication must stay in step with `appendFinite`. It is also worth a look whether `Triangle` is trivially copyable, since memmove relies on that. Chunk bounds use qint64 arithmetic so `count * c` cannot overflow.

The edge cases that matter are small files, which fall back to a single chunk, and runs of dropped triangles that straddle a chunk border. The loader also appends to an existing mesh, so `base` has to be respected.

`Faces::contentHash` is the next bottleneck, as it runs a serial CRC over 36 bytes per triangle. I chunk it the same way and combine the chunk CRCs in order with a zlib-style `crc32Combine`. The test should build a binary STL of some tens of thousands of records, some with NaN or infinite vertices and one long run of drops crossing a chunk boundary. It should cover both header forms and load onto a mesh that already holds one triangle. For 1, 2 and 3 threads, it should check that the count, the raw triangle bytes and `contentHash` all match a hand-written single pass.